Characters never run their flows. When a trigger happens, such as the always trigger on every logic step, the flow is not started; the trigger is only written to the debug log. So scripted behaviour, key-sequence moves and death flows do nothing in play.

Characters should build their flows from their definitions, start them when their triggers fire and their key sequences match, step them each logic step, and remove or insert flows when asked. Copying a character must leave every flow, key condition and command pointing at the copy's own records, including the first command, which is wrong today.

Today the character base class knows flows only as instances it can copy. FireTrigger logs the trigger number and the character id and does nothing else. AssignFlows copies the other character's instances and rebinds each pointer by identity. It looks up where the source flow sat in the other definition, and for each key condition and command, where that pointer sat in the source record. If a pointer is not an element of that list, it becomes null. That is why the existing copy test expects the first command instance to be null after a copy: identity lookup does not find it. Nothing builds instances from the records, so the identity scheme has never had to survive records moving.

I need the whole flow engine, and the header is where its shape gets fixed. I'm grouping the declarations by the files they will live in: building in flow_build.cpp, removal in flow_removal.cpp, the per-step pass in flow_pass.cpp, and key sequences in key_conditions.cpp. The old FireTrigger declaration moves out of the animation section into the flow group. Its stub body and the old identity-based AssignFlows leave the base file.

Binding goes by position rather than by pointer identity. Flow changes insert copies of records into the definition copy at a position, and removals delete records, so the vector of records moves. Any stored pointer then points at stale storage, and an identity search cannot recover it. Position survives this, because instance n always belongs to record n, and its key conditions and commands keep their order too. So RebindFlows points everything at the record in the same position, and copying becomes a copy of the instances followed by a rebind. The copy test changes accordingly: the first command now names its record, not null. I'm keeping AssignFlows, with CopyFlowsFrom as an alias, so callers don't churn.

The edge cases sit in the contracts, and I'm writing them into the comments. The set-ups call BuildFlows with bInsert 0, which replaces every flow. Inserting places copies at nPos only when 0 <= nPos < the number of flows, and otherwise appends. Each new instance starts idle, with its key sequence latched unless it is continuous, so a held key doesn't fire an inserted edge flow at once. Each flow is tried at most once per frame, which ResetStepTriggers clears before the logic steps. RemoveFlowsById with id 0 removes everything and returns 0. With another id it returns the first removed position, or -1 when nothing matched. In the death pass, RunFlows steps only death flows. It returns 1 when the character vanished or its HP ran out outside a death flow. Key matching checks player 1's history and allows an earlier condition up to a tolerance back or one frame forward.

The hero's item commands queue flow changes while its flows step, and those have to land in step four of the pass. A virtual ApplyQueuedFlowChanges with an empty default keeps that hero-only work out of the base class. The key matchers take a cursor, an input run and the input object, so I forward-declare KEYCURSOR, INPUTRUN and cInput rather than pulling the input headers in. Elsewhere, the test set-up has to build flows, the character-definition builder needs a way to append flows, and the anime player needs a way to skip ticks so a scheduled animation can start with its first frames cut.

Tests should pin down several things. A copy's flow, key condition and command pointers all land in the copy's own definition. An insertion out of range appends. Removal returns 0, the first removed position or -1. A flow fires once per frame at most. Edge flows fire only when the sequence starts to match, while continuous flows fire as long as it matches.